The 1 s floor on turn time lives in the study tools' shared options as study::min_turn_time. Only the study tools can see it, yet it is a limit of ascent's own flight. The floor should be defined once, in one place any part of the project can include. Then every tool refuses the same value without keeping its own copy.

Today the study options header declares min_turn_time = 1.0 s. Its comment says ascent flies no turn time below that, because a shorter one ends the session. The sweep's run uses it as study::min_turn_time when it calls probe_profile, to check that the profile can carry the shortest flight. The limit belongs to ascent's flight rules, not to the study options. I am moving it into its own header, io/turn_time.hpp, next to the other io headers. I am not leaving it in study and pointing other code at it, because that would make core code depend on the study tools.

Here the sweep includes the new header and calls probe_profile with the plain min_turn_time. The study options file includes the header too, and turn_time_refusal's comment now points to it. The qualified study::min_turn_time name goes away, so I still need to check every other user of it. A test should show that turn_time_refusal still accepts exactly 1 s and refuses anything below it.